The class that parses unlha command lines does not follow the project's brace style. Its opening braces sit on the same line as the class or struct name, and its trailing member comments are padded one column too wide. It should be made consistent with the rest of the codebase so formatting checks and reviews stay clean. Behaviour must not change.

UnlhaCommandLine, along with its nested File and Token structs, puts the opening brace on the same line as the declaration. The comments after File's name and base members are padded one space wider than needed. Everything else in the class reads cleanly. The fix is purely cosmetic: move each class and struct opening brace onto its own line, and narrow the padding before the ///< comments so they align one column closer. I'm not touching members, defaults such as quoted = false, or the doc comments, so the layout and behaviour stay identical.

Other declarations in this file, or in related files, may have the same brace style. They probably need a look so the whole header is consistent. The project's formatter configuration should agree with this style, or the next automatic format run will undo the change. No new test is needed, because a successful build and the existing parsing tests cover it.